The audio file reader and the container probe call libavcodec and libavformat directly, so the program needs both libraries present just to start. On a machine without them, or with a build that cannot be found, the whole application fails to launch instead of just losing playback. I want those two libraries found and loaded at run time. If they are missing, opening or probing an audio file should return a clear error that explains why, and everything else should keep working. When the libraries are present, decoding, seeking and probing should behave exactly as they do now.

Today `AudioFileReader::Impl` calls libavformat and libavcodec functions by their linked names. That covers `avformat_open_input`, `avformat_find_stream_info`, `avio_tell`, `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_open2`, the send/receive pair, `av_read_frame`, `avformat_seek_file`, the index accessors used by `settleCutMP4`, and `av_get_bits_per_sample` in `settleCutPCM`. The owning handles in the shared header also free their objects through the linked `avformat_close_input`, `avcodec_free_context` and `av_packet_free`. Every one of these is a hard link-time dependency. That is why the binary will not load without the libraries. Making them optional means no object in this directory may refer to those symbols directly.

The header now includes a loader, `media/FfmpegCodecs.h`. It gives us `codecs()`, which loads the libraries once and reports failure through an error string, and a `Codecs` table of entry points. I will add a small `ff()` accessor that dereferences `codecs()` and returns that table. Each avcodec/avformat call then goes through `ffmpeg::ff().name(...)`. This keeps the call sites looking almost the same, which keeps the edit mechanical and easy to review. The other option is to thread a `Codecs&` through every Impl method, but that touches every signature for no real gain, because the table is process-wide anyway.

`ff()` assumes `codecs()` has already succeeded, so the gate must come first. `Impl::open` will call `ffmpeg::codecs(&error)` as its very first step, before `silenceLogOnce`, and return false with whatever reason it gives. `ContainerProbe::open` gets the same check. It copies the reason into its optional `error` pointer and returns `std::nullopt`. The demuxer lookups in `knownDemuxer` also go through `ff()`, and they only run after that gate. The format, codec and packet deleters call `ff()` too. That is sound only because a handle can only hold an object that was created after the gate passed. The header comment should state that rule so nobody builds a handle on some other path. `openDecoder`, `decodeMore`, `readPacket`, `demuxSeek` and the settle functions all run on an Impl that has already opened. Still, I want to check that no caller reaches them after a failed open.

Some calls stay direct: `av_frame_alloc`, `av_frame_free`, `av_dict_set`, `av_dict_free`, `av_rescale_q`, and presumably whatever `errorText` uses. These are libavutil functions or header inlines, and the header still includes libavutil's `frame.h` and `log.h`. So libavutil remains a link-time dependency. Only libavcodec and libavformat become optional. I should check that nothing else in the project still includes `avcodec.h` or `avformat.h` for function calls, since the header no longer pulls them in. Any translation unit that relied on that include will either fail to compile or keep a direct link to the libraries.

One subtle point is `codecs()` being called repeatedly. Every `ff()` call goes back through it, so it must be cheap after the first load and thread-safe. Probably it is a function-local static, but I should confirm that. Errors must also stay readable. The "cannot open" and "no decoder" messages are unchanged, and the new failure message comes from the loader itself.

Tests should pin down two things. First, with the libraries available, existing decode, seek and truncated-file behaviour must match what happens now. That includes the cut-MP4 and cut-PCM settling and the WAV/AIFF data-start offset. Second, when loading fails, opening a reader returns false with a non-empty error and no crash, and `ContainerProbe::open` returns nullopt with the same reason. If the loader can be made to fail in a test, for example through a bad search path, that failure path should be exercised directly. That way the gate-before-handles ordering stays covered if someone changes it later.